When the laboratory's database still lets every role of the server connect, the upgrade takes that right away without warning. Roles that use the database today silently lose access. The System Manager should first see which roles would be cut off and choose one of three things: let them keep connecting, revoke them as well, or leave the database unchanged.

Separately, the first log-on to an earlier database without the own tables only prepares the tables. Connect rights and user-changing rights stay open until the next log-on, which asks for the System Manager's password again. Both should be closed in that same log-on.

Today the ConnectRights branch of upgradeStep opens a transaction and takes the own tables' lock. It then calls schema::standin::keepConnectToAccounts on the owner connection, commits, and shows a notice if anything was closed. Nothing looks at who actually uses the database. A role that connects today only because PUBLIC has CONNECT is cut off, and the System Manager learns of it only from a generic notice. I want the affected roles named before the change is made, and the choice left to the System Manager.

I'll move this into its own function, closeConnect, and have the branch just return its outcome. It needs two things from the standin schema code. One is a query, rolesLosingConnect, that lists the roles that would lose CONNECT. The other is a keepConnectToAccounts that also takes a list of roles to keep granting to. Both still need writing or adjusting there. The question must not be asked inside the transaction while the own tables' lock is held, because a dialog could keep that lock for as long as the System Manager takes. So I look under the lock, release it, ask, and then look again under the lock. If the set of losing roles has grown in the meantime, I ask again. The loop keeps the roles already asked about and whether the answer was Yes, and it applies the change only when every role now losing CONNECT was in the last question. I cap it at five rounds and return Skipped after that, so a busy server cannot keep the dialog coming back forever.

Several edge cases matter. If the recheck finds nothing to close, another program got there first, and I return Done without a message. If no role would lose CONNECT, the first pass applies the change directly and keeps the old plain notice. Otherwise the closing notice lists the roles and says whether they kept connecting or not. Any answer other than Yes or No, including closing the box, counts as Cancel and returns Skipped, leaving the database as it is. I call ui::normalPointer before the question so the busy cursor is not left showing over it. The texts go through core::Translate, which needs its header, and the std::all_of check needs algorithm.

The second problem is in Init_Database. When no own tables are present, it runs Create_All_Tables, refreshes the schema and returns Done or Failed straight away. The checks for an older database, namely connect rights and owner-only rights, therefore wait for the next log-on, and that log-on needs the System Manager's password again even though it was just given. I'll return Failed only when creation fails or there is no main connection. Otherwise execution should fall through to the checks that follow. To make that possible I'll turn the partial-tables test into an else-if, so that case and the fresh-creation case don't both run. I still need to look at what follows to confirm that it reuses the stored password rather than prompting again.

A test should cover the following on PostgreSQL. Start with an earlier database where zv owns it, PUBLIC has CONNECT, and PUBLIC may write userlist and qx7_customiz. Add a stranger login role. One Init_Database with a single first-use prompt should create the five own tables and show both closing notices. Afterwards connectOpenToEveryRole and ownerOnlyRightsOpen should be false and the stranger should have no CONNECT. A second Init_Database with the password cleared should show no dialog and no message. On SQLite the single prompt should be all there is.

It would also be worth having a test where a role really is connected. It should check the question's text, that Yes keeps that role's CONNECT, that No removes it, and that Cancel leaves everything open.